When mapgen exits with an error and leaves no map, the message only says it found no map within the time limit. That is a dead end for the user. The message should state the time limit used and suggest what to change to get a map. Because the status bar cuts long messages short, the full text should still be reachable.

Today TGenerateDialog::TakeMap handles a missing map pack in three ways. Exit code 0 gives "wrote no map pack." A nonzero exit with a positive RunLimit gives "found no map within N s." Any other nonzero exit gives "found no map." I want one nonzero-exit message. It starts with "found no map", adds "(time limit N s)" only when RunLimit > 0, and closes with advice: a longer time limit, more mechanisms or an easier difficulty. Building the message from parts avoids two near-duplicate format strings. The exit-0 case stays as it is.

The longer text will overflow the status bar. So TMainForm::ShowStatus also sets the label's tooltip to the full message. The GenerateMap test table matches substrings, so the "nothing found" expectation changes to "mapgen found no map (time limit 120 s)." That pins down the new wording and the parenthesised limit. The case where the limit is zero or less still needs a look in the tests.